Converting a large SD file of many molecules runs on a single thread, so big batches are slow. Users want `convert ... --jobs N` to spread the work over several threads while the output stays in input order and bad records are still reported. Record-by-record conversions also need to walk SD, CML, SMILES and InChI files one record at a time.

Today `convertrecords(options, in, out)` copies each MDL record into an SD file as it reads it, on one thread, and leaves out unreadable records with a warning through the session. I will add a `jobs` argument so records are read and written on that many worker threads. The output must keep file order, so workers can run ahead but their results have to be put back in sequence. Unreadable records should still be skipped with their warning. The `convert` command will parse `--jobs N` with `takejobs` and pass the value through, and its default of 1 keeps the present serial behaviour. Other format pairs still return nullopt and are handled as one drawing.

I also need one walker over multi-record files. `visitrecords` will take a callback and call it once per `treadresult`, in file order, reading one record at a time rather than building a vector. That keeps large files out of memory. Unreadable records reach the callback with their error, and formats that hold a single molecule produce no call at all. SMILES gets laid out only when `laidout` is set, since callers that work on the bare record, such as the InChI record conversion probably, don't need coordinates and layout costs time. The header needs `io/read_result.h` and `<functional>`. Tests should check that output with several jobs is byte-identical to output with one, that bad records are warned about in order, and that a single-molecule file gives no visits.